Today the platform interface hands the form library bare numeric window handles. Every per-window operation, such as bounds, showing, presenting a frame or control values, is a port method keyed by that handle, and the form must remember to destroy its window explicitly. A stale or foreign handle is only caught by lookups. Forms should instead own their desktop window as an object whose lifetime ends the window and its controls, and every port, including the screen saver's single-window one, should follow.

The interface currently types windows as a WindowHandle integer where 0 means none. The Qt port reinterpret-casts it back to a FormWindow and checks it against its windows_ list before each call. The saver port implements DestroyFormWindow, a no-op SetWindowBounds and ShowFormWindow, and PresentBitmap, all keyed by handle. I want the per-window calls on a PlatformWindow object. CreateFormWindow returns it as a unique_ptr, and its destructor does what DestroyFormWindow did. I could keep handles and add checks, but ownership is the real issue: a form that forgets DestroyFormWindow leaks, and a handle outliving its window needs the lookup dance.

For this saver port, CreateFormWindow keeps its declaration but now returns unique_ptr<PlatformWindow>. The handle-based overrides go away. A private nested SaverWindow carries Present and the empty SetBounds and Show, and it probably clears saverEvents_ on destruction. CreateDisplayBitmapMemory and ShowMessageBox take the window object instead, with a nullable pointer for the owner. The saver's control-value and focus behaviour needs a look to see what the new interface requires. Tests should pin that dropping the saver window stops frames reaching the module window, and that destroying a Qt window inside dispatch defers the delete.